When a serial port fails to open, the app only learns that it failed, never why. It cannot tell a port that does not exist from one it is not allowed to use, or from other faults. The search status should be able to report the cause of each failed open. The test fake has to model this too, so the behaviour can be tested without hardware.

Right now FakeComm's OpenCommon returns false when a port is already open, when the name is not registered, or when failOpen_ is set for that name, and nothing records the reason. The real QtComm is gaining a LastOpenCause query that turns the serial library's error into a PortOpenCause, so the fake has to implement that override. I keep the existing FailOpen(name) and add an overload that takes a cause. The overload also sets failOpen_ and fills in cause.Port itself, so tests do not have to repeat the port name.

The fake keeps a causes_ map and a lastCause_ member, both under the existing mutex_. OpenCommon resets lastCause_ on every call, so a successful open leaves an empty cause. An unknown port with no scripted cause is reported as PortFault::Missing. Any refused open uses the scripted cause when there is one. That includes refusals because another port is already open, which is probably worth a look. Tests should check four things: an unknown port gives Missing, a scripted cause comes back with its Port filled in, a success clears the last cause, and the search status shows the causes.